In the test fixture that builds synthetic star-field images, the field options are default-constructed and then assigned field by field. This leaves a mutable object lying around. It should be built in one immutable, self-describing step so the setup reads clearly and cannot be changed by accident later.

The setup in GeneratedImages default-constructs a test::StarFieldOptions and then assigns raCenter, decCenter, pixelScale and rotation one at a time. It then passes the object to the test::StarField constructor, and that field writes the FITS and PNG files. The options object stays non-const even though nothing changes it after those four assignments. I want to use designated initializers and make it const. That keeps each member name next to its value, unlike a plain positional brace list, which would silently break if the struct's members were reordered.

Designated initializers need C++20 and an aggregate StarFieldOptions. I still need to check that the test target builds with C++20. The designators must also follow the struct's declaration order: raCenter, decCenter, pixelScale, rotation. I should confirm that order in the header. Members not named keep their default member initializers, just as they did with default construction, so the generated images should come out the same. No new test is needed; the existing tests that use these images cover this.